When a portable install's database can't be written (for example on a read-only medium), the program quietly opens a copy in the user's data folder. The player's results then end up split across two files. The portable database should still be the one opened. The program should warn at start that it cannot save instead of switching files.

Today ChooseDatabaseFile returns programFile, unless there is no userFile, only when the folder is the program's own and IsWritableDatabase passes. That check means a regular file that is writable, in a folder that is also writable, since SQLite puts its journal beside the file. If either fails, the code falls through to userFile and copies programFile there when userFile is missing. The player gets no word of this. Records made before and after the folder became read-only land in different files. I'll drop the writability test and keep only "the folder is our own and the file exists as a regular file." IsWritableDatabase then has no caller and goes, along with the unistd include in the test.

Whether the file is writable becomes something the open connection reports, through its IsWritable. The start-up warning should come from that, which probably needs a look in the start code. The header comment has to say that the choice ignores writability, and why. The old test, which expected the copy for the user, turns into one that expects dbPath even when the file and its folder are read-only. It should also check that nothing is created under the user's folder. That test no longer depends on euid, because the choice no longer asks about permissions.